The store tests carry their own helper for a throwaway temporary folder and for reading a file back as text. This duplicates the project's shared temp-directory testing helper. The store tests should use the shared helper, so there is one implementation of temporary folders in tests to maintain and keep behaving the same way.

Today the store test helpers define CTempFolder. Its constructor builds a pattern under $TMPDIR (falling back to /tmp when the variable is unset or empty), calls mkdtemp and throws on failure. Its destructor calls remove_all and ignores the error code. It offers path() and File(name), which joins with "/". ReadFileText returns the whole file as a string, and an empty string when the file can't be opened. The project probably already has a shared equivalent in platform/temp_dir_testing.h, so I'll delete this class and ReadFileText. ReadFileBytes, WriteFileBytes and CreateIndex stay.

Every fixture needs to switch to the shared type. folder_.File(x) becomes folder_ / x, and path() becomes Path(). The trace test reads debug.txt through the shared static Read and uses value_or(""), which keeps the old empty-on-missing behaviour. In expressions like folder / "d" + e, the operator `/` binds first, so the result is (folder / "d") + e. That is the intended "d.acx", provided the `/` result is a string that + can extend, which I still need to check. I also need to confirm the shared helper creates a unique directory and removes it recursively, as the old one did. The existing store tests passing after the switch is what pins this down.